Two terminal benchmarks, the session-vs-bare throughput one and the paste-through-session one, each build the same terminal stack by hand. That means the same config reset, driver, coordinator with logger and dump store, service and input mode switcher, then attaching a bridge and draining the main queue. The copies can drift apart and obscure what each benchmark measures. Both should share one setup path.

Right now the paste benchmark, like its throughput sibling, builds everything itself. It creates a ConfigStore under the workspace's "data" folder and clears projects, the active project and CLI sessions. It enables only terminalV2. It makes a PTYDriver and a TerminalCoordinator that logs to "pelko-terminal.log" and dumps to "terminal-dumps" under "cache". It creates a TerminalService with a null text-input backend, attaches the CountingBridge, and drains MainQueue. The two files repeat these ~15 lines almost verbatim. A fix to one benchmark, such as a new feature flag, can easily miss the other.

I'll move this into a shared bench helper in a new TerminalBenchSupport header. It takes the workspace folder and the bridge, does the attach and the drain, and returns store, driver and service, so structured bindings keep the existing names. The caller still creates the bridge, because each benchmark reads its own CountingBridge counters. The coordinator isn't returned, so the service probably has to keep it alive. That needs checking. The benchmark code after setup stays untouched. Both benchmarks should still run and report the same counters. The now-unused includes can probably go later.